The upgrade status button already opens the change log while the update check is still running, before any version is known. Clicking it should do nothing while checking. It should open the change log only after the check has found a version worth showing.

Today CreateStatusButtons sets the "Checking for updates..." button's OnClick straight away to a handler that opens TFrameKorvex3ChangeLog. DoUpdateCheckResult only ever clears that handler, when shown.ClickOpensChangeLog is false. So the button can be clicked during the check and opens a change log tied to no version. The result handler can also never restore the click, which is a problem if a later result does name a version. I'll make the button start with a null OnClick. DoUpdateCheckResult will then always reset OnClick to null and install the change-log handler only when ClickOpensChangeLog is true. That keeps the state right for whatever result came last.

In the existing test, the button should have no OnClick while it shows the checking title. After DoUpdateCheckResult(1, "9.9", …) it should have one. That pins down both halves.